When a show file has a bad token, the parser error messages echo the offending text back verbatim. A very long line or a binary file then floods or garbles the terminal. The echoed text should be kept short and readable, with non-printable bytes shown visibly.

Every parser error that reports what it found builds the message by hand: it takes a quote, then `std::string(token)`, then another quote. This happens in the recording parser (the wait, the universe and slot values) and in the text-line parser (the time, msg integers, CHANNEL=VALUE and its two halves). Nothing limits the length, and raw control bytes or high bytes go straight to the terminal. Rather than patching each site, I'll add one inline `quote` helper in the syntax header next to `parseInt` and `stripLine`, and switch every site to it. Each message then ends with the quoted text, instead of wrapping the text in its own quotes.

The helper keeps at most 40 bytes and writes printable ASCII (0x20 to 0x7e) as is. Every other byte becomes \xNN in lowercase hex, so UTF-8 text is escaped too. When the input is longer than 40 bytes, it appends the full byte count. Text of exactly 40 bytes gets no count. The slot-value site can then drop its npos ternary, because `substr` clamps `comma - start` when no comma follows. Tests should pin down four cases: a short token appears unchanged in quotes, a control byte shows as \x escape, a 41-byte token is cut with "(41 bytes)", and the final slot with no trailing comma still reports correctly.